A damaged or hostile binary property list can have arrays that each point at the next one twice. A few bytes then expand to millions of values once every reference is followed, and a reference back to an enclosing array never ends. The reader should measure what a list expands to and refuse one that is too large with the TooLarge error, before building anything. Layout files read through it should fail the same way.

Today the reader converts libplist's nodes recursively through fromPlist(node, depth). A depth cap does not help here. Twenty-four levels of doubling stays shallow but still yields 2^24 views. Any count taken during conversion probably comes after libplist and our own tree have already done much of the expansion. So I plan to measure the raw bytes first. I read the trailer and offset table and walk the object graph, sizing each object once. Arrays, sets and dictionaries add their children, counting two references, a key and a value, for each dictionary entry. Strings and data add their bytes. Sums saturate at the maximum, so 60 levels cannot wrap around. A node still on the walk's path means a cycle, which counts as endless. Lists I cannot parse measure as nothing, so libplist still gives its own error for them.

The test builds doubling lists. Ten levels must load. Eighteen levels, which is 2^19 − 1 values, must be refused with TooLarge, and so must sixty. A two-array cycle must be refused. The layout-file test should find TooLarge as the deepest underlying cause.